When the mail settings file can be read by others, readSettings sets a refusal but still parses and returns the file's contents, password included. Callers could go on to use them. A refused file should yield no settings at all. The settings window should still show the owner what is in the file so they can fix and re-save it.

Today readSettings checks st_mode against 0077. If other bits are set, it fills r.refusal and then falls through. It opens the file, and only overwrites the refusal on an open failure when none is set yet. Then it parses the contents into r.settings. So a refused read still carries the plain-text password to whoever calls it, and the header comment says this is on purpose, so the settings window can show it. I want the refusal to mean empty settings. I'll return right after setting it, which also lets the open-failure branch set its message without the isEmpty guard. The header comment has to drop the "read all the same" clause.

The settings window, TEPostaAyar, relied on that behaviour. It now has to read the file itself when a refusal comes back, using QFile and parseSettings, and show that result along with the note that "Kaydet" rewrites the file as owner-only. I'd rather keep that exception inside the one place meant to mend the file than leave every caller exposed. If the window's own open fails, it falls back to the empty settings.

A test should check that a 0644 file gives a non-empty refusal and default settings, and that a 0600 file parses normally. A separate check is needed for the unreadable case, where the message should be "okunamadı".